The upload_vs_curl benchmark compares our effect pass against curl streaming uploads back to back, but the pass starts each upload only after a pause, so the comparison charges the pass for waits curl never pays. The curl side should start uploads as often as the pass does, count only the transfers' own time, and still include the same saves. The report should show the paced curl time and how it compares with the back-to-back run, so readers can see the gap.

Today the curl runner starts curl with a config file, times the whole process with a wall clock and sends its output to the null device. That is right for back-to-back streaming, but the upload pass waits between uploads, so its baseline is unfair. I am splitting the process handling into a private helper that can capture standard output. Next to the existing wall-time runner I add one that passes curl's rate option as a per-minute limit and sums the time_total value each transfer writes, one per line, so the pauses between transfers fall out. I skip empty lines, since the output ends in a newline. I don't just subtract an expected pause from wall time: curl's own scheduling may drift, and summing the reported times gives the transfer cost with no guessing. The upload bench comment changes to say the curl side is now paced like the pass, plus the same saves.

In the details list I add upload_paced_curl_s in seconds and upload_vs_back_to_back_curl as a ratio, so the reader sees how pacing changes curl's cost next to the unpaced time. I also put one entry per line, since the pairs had become hard to read. The bench code that writes these samples, and the config it feeds curl, still needs a look: every transfer must carry the write-out line or the sum drops transfers. A test should check that a paced run with a known transfer count returns a positive sum and that curl failures still throw.